Shape outlines (for example the paste and selection boxes) draw every runtime border style other than solid wrong. Codes 2 to 5 all collapse into one dotted line, transparent still draws a solid border, and the shape's draw mode is ignored, so invert or xor outlines paint as plain copies. Each style and draw mode should render distinctly, as the runtime intends.

Today VbShape knows only Solid and Dot. Callers translate the runtime's numeric border style with a local borderOfStyle helper that maps 2..5 to Dot and everything else to Solid. Transparent (0) therefore draws a solid line, and dash, dash-dot and dash-dot-dot are lost. The outline look also carries a draw mode, but the shape has no place to hold it, so the pen always copies. I will widen the Border enum with None, Dash, DashDot and DashDotDot. The shape itself will own the code mapping: 0 is none, 1 solid, 2 dash, 3 dot, 4 dash-dot, 5 dash-dot-dot, and 6 (inside solid) is plain solid because the border is always drawn inside anyway. Codes outside 0..6 leave the style untouched. I am moving this mapping into the shape so callers stop keeping their own lossy copies.

The draw mode is stored as an int, defaulting to 13 (copy pen). In paintEvent I turn it into a QPainter composition mode through the shared DrawMode conversion. Black and White become fixed pen colours, and Nop drops the pen. Out-of-range modes fall back to copy pen, probably through drawModeFromInt, which I still need to check. The paste-box code will call the new setters and lose borderOfStyle. Tests should check each code against its style, confirm out-of-range codes do nothing, and check that xor and invert outlines change the pixels underneath.